A command that must first read its target rows, such as saving tags, can wait forever when some reader answers are dropped, because rows that no reader still holds never get read. Every target row should end up read, so the command finishes, and Escape should still cancel.

Today Drain skips an answer whose generation is stale, whose row can no longer be found, or whose record is already Loaded. Only when an answer is installed does it take the record out of needed_. So a record whose answer was skipped stays in needed_ while no reader is working on it, and the wait in ReadRows never sees the set empty. I move the erase in Drain to just after the generation check, before RowOf, so an answer for a row that has gone, or that is already loaded, still clears its entry. Stale-generation answers are still skipped without clearing, which is why a second fallback is needed.

Inside the ReadRows wait, when pool_->Idle() reports the readers idle, I drain once more, then read whatever is left in needed_ myself with EnsureLoaded. I iterate over a copy, in case EnsureLoaded touches needed_. Then, if any rows were left, I clear the set and Redraw. If no answer ever arrives, the wait callback may never run, so the caller in TMainContext::ReadRows needs a QTimer firing every 50 ms to wake it. A test should check two things. After Escape under high open latency, nothing is saved, the cursor is restored and the progress bar is hidden. A second trigger reads and saves every row.